The probe's "size" command currently captures the whole window image just to print its width and height, which is wasteful. It also fails whenever that capture comes back empty. It should report the window's dimensions without grabbing pixels, and print a clear error when the window doesn't exist.

Right now, `Run` handles "size" by calling `GrabWhole(display, window)`, printing the resulting `Picture`'s width and height, and returning failure if `pixels` is empty. That ties a simple geometry query to a full image capture. A capture can come back empty for reasons that have nothing to do with whether the window exists. The probable case is an unmapped or obscured window. In that case the dimensions printed alongside the failure are probably meaningless too. It is also costly for large windows, since all the pixel data is transferred only to be thrown away.

I'll query `XGetWindowAttributes` instead. It reports width and height directly and returns zero when the window can't be inspected. In that case I write "x11_probe: no such window" to stderr and return 1, and otherwise I print "width height" and return 0. Output format stays the same for callers. Since a bad window ID probably triggers an X error through the default handler, I still need to check how the program handles X errors. A test should cover an existing window reporting its size and a bogus ID giving exit 1.